When the Simulator is the chosen board and a new search leaves the choice pointing past the end of the list, the port box's text changes to "Choose a board ..." but its icon still shows the Simulator's. The box then contradicts itself. The icon should follow the choice: with nothing chosen, it should show the plain port icon.

In `FieldScene::refreshPortLabel`, when `listing.selectedIndex` is below zero or not below `listing.ports.size()`, the code sets the "Choose a board ..." text and returns early. It never touches the icon, so whatever the last chosen entry set stays on screen. If the Simulator was chosen at index 2 after two boards, and a search then finds no boards, the index falls past the end. The label asks for a board while `portIcon` still shows `res/r_port_sim.png`. The fix is to call `showIcon(false)` in that branch before returning. That reuses the same helper the entry branch probably relies on, rather than loading a texture by hand here, so the icon logic stays in one place. It is worth checking that `showIcon(false)` really selects `res/r_port.png` and does not hide the sprite.

A test should pin down the exact sequence. Two pty boards plus the Simulator, select index 2, and connect. Confirm the label reads "* Simulator" and the icon path ends with `r_port_sim.png`. Then set the ports to empty, rescan, and expect "Choose a board ..." with the icon path ending in `res/r_port.png`. The test can use the English strings directly, unlike the other checks it sits beside, which pick the string by locale.